Every caller that adds a found ref to a RefCache must work out a string_view key that points into the ref's own path before it moves the ref in. In ReadyState::FindShortName this forces a fallback that skips caching when the path does not end with the short name. Callers should be able to pass the key they looked up, and every found answer should be cached.

Today RefCache::Add stores whatever view it is given, so it depends on each caller. In FindRef the caller takes a view of ref->path and then moves the ref, which is fine only because the string buffer moves with the shared_ptr. In FindShortName both states slice the short name off the end of the path. ReadyState also guards the case where the path does not end with it, and then it returns the ref uncached, so that lookup misses every time. I want Add to own this rule. Once the ref is in its shared_ptr, Add checks whether the path ends with the key. If it does, Add stores a view of that tail. If not, it keeps a copy of the key in a keptKeys container and stores a view of the copy.

keptKeys needs stable addresses, so it should probably be a deque or list. That still needs a look in the header. The two AnswerOf and Add tails that build the Done result can share one static Found helper. The header comment on Add has to describe the new contract. A test should add a short name whose path does not end with it. A second lookup should then hit the cache, and the key should stay valid after the table grows.